JBIG2 generic-region decoding is slower than it should be. The per-pixel arithmetic decode step is only marked `inline`, so the compiler may leave it as a real call inside the hot loops. Decoding speed on large pages matters, and the decoded output must stay exactly the same.

Right now `CJBig2_MQDecoder::DecodeBit` is a static member marked plain `inline`. It works on a `State&` and a context pointer and does the T.88 DECODE step with MPS/LPS exchange and RENORMD. It runs once per pixel. `inline` is only a hint, so the compiler can decide the body is too large to inline. When it does, the decoder state held in the hot loops probably has to go through memory instead of staying in registers across each call. I want to force inlining with `__attribute__((always_inline))` under `__GNUC__`, and fall back to plain `inline` elsewhere so other compilers still build. I'm not rewriting the loops by hand, because that would duplicate the decode logic.

A separate change skips the initial `Fill` for a freshly allocated page whose default pixel is 0. That relies on a new page already being white, which still needs confirming in the allocator. Tests should pin down that decoded bitmaps are bit-identical before and after, both for default-pixel 0 pages and for pages with `buffer_mode_` set.